Callers of a selective VLT export only learn whether it failed. They cannot tell how many blocks the requested names selected or how many were actually written. They need both numbers, in the same units as the document's "totalblocks", to report partial exports accurately.

Today ExportSelected resets and fills a RunOutcome, which carries only the failure flag copied from s.failed after progress.Finish() and the package Close. Internally the function already knows two things: the number of blocks selected, held in the local live, and the number exported, held in s.c.done. Neither reaches the caller. I could add those fields to RunOutcome, but that struct is probably shared with ExportPackage and other paths where an "asked" count has no meaning. So I'll add a separate optional ExportCounts out-parameter that defaults to nullptr. Existing callers then compile unchanged.

Like outcome, counts gets reset at entry. An early error return, such as a missing input or no g_pStuffVLT, then leaves zeros behind instead of stale values. I fill it next to outcome->failed, after Close. Callers that want to report counts still need a look. A test should check that asked matches the block count the names select, that exported equals asked on success, that a reused counts struct comes back zeroed after an early error, and that both values line up with "totalblocks".